When the panel switches the radio into CW for keyer mode, or briefly into AM to tune, the FM CTCSS/DCS tone and the repeater shift are lost. They stay off after the original mode returns. Operators then transmit into repeaters without tone or offset. The tone and shift in force beforehand should come back when the temporary mode ends.

In this file, toggleRepeater already switches the current band's shift, and it resends "CT03" or "CT01" when toneOn is 1. applyToneCode sends a selected code. Nothing, though, records what was in force before showMode puts the radio into a mode that cancels both. I want one helper that captures toneOn, toneCodeText, dcsSelected and whether repeaterOn is 1. A second helper re-applies that capture the way the V and I keys would. The shift must come first while toneOn is still cleared, because toggleRepeater would otherwise send the tone switch a second time. I re-enable the shift only if it was on and repeaterOn is now 0. I skip the tone if it was not on, if the code is not three digits, or if it is "999", since a half-typed code was never in force. Restoring clears toneFromKeyboard.

The keyer and the tune each need the capture at their own moment. keyerKey stores it in the Panel before switching to CW, and endKeyerMode brings it back and then resets it. stopTune captures just before its showMode. A test should go into keyer mode with a shift and a DCS code on, leave it, and expect "OS0x", the code and "CT03". A second test should confirm a pending "999" code sends no tone.